Wide pen outlines, such as a thick pen at a high zoom, get their covered pixels today by painting each outline with the painter into a full-size byte mask and then reading runs back out of that mask. This is slow for large boxes and wide pens, and it goes through the painter even though we already have our own scanline fill. The pixels covered by wide outlines should be computed without the painter wherever possible. The result must be exactly the same set of pixels, pixel for pixel.

Right now the wide-outline branch in the coverage code always builds a TMask over the box, calls PaintWideOutlines into it, and converts it back to runs with SpansFromMask. The stroker can already emit its outline as flattened, closed, 26.6 fixed-point contours through WideStrokeContours, and ScanlineFill has been split so that ScanlineFillFixed takes such contours directly. With that in place I can fill each outline's stroke outline with the winding rule myself and produce spans with no painter involved. I plan to try this path first and keep the painter branch as the fallback.

There are two cases the fill doesn't handle, and the painter has to keep them. The first is an outline that is a single point, or two identical points, which the painter draws as a dot. I reject those before doing any work. The second is a contour that reaches past ScanlineFillFixed's reach limit, where it returns false. In both cases the helper returns false and leaves nothing done. To line up with the painter's pixel grid, points are shifted by the box origin minus half a pixel. When there is only one outline, its spans go straight into the output. When there are several, they can overlap, so I union them by filling each one's spans into a mask and extracting runs once at the end. That mask is created only when it's needed, which is why I use std::optional. The scratch vectors are thread_local so repeated calls don't reallocate. SpansFromMask is defined after the new helper, so it needs a forward declaration.

On the testing side, the existing test that fills the outline and compares it with the painter's stroke should also fill through ScanlineFillFixed and require the image to be identical. It should cover wide pens like 17, 40 and 151, whose joins and caps flatten into many pieces, and the image has to grow by the width so those wide strokes fit.